The "Эффективный модуль деформации" diagram shows each layer's natural soil modulus, even where a jet field reinforces the soil. Inside a field the diagram should show the modulus the calculation actually used, so that it agrees with the settlement results.

Today GetDefModEffData walks the results node's column through the summation zone and puts the layer's own soil modulus, soil->GetE(), into each step. The column names the project's natural soils, also where a jet field reinforced them. Only the stress calculator knows which modulus it took at a given depth. Swapping the column for the reinforced soils would mean rebuilding field geometry in the scene. It is simpler to keep the column for the step bounds and ask the calculator for the value. I pass in a callable from depth below the mouth to modulus. BuildStepEpure fetches the IStressCalculator from the model tools, returns false without one, and maps the depth through FZ0 - depth into GetDefModEff with the area and node indices.

Each step reads at its middle, (from + to) / 2. For the last step that only holds if `to` is clamped to h2 before the midpoint is taken, not just when it is stored. An empty callable makes the function return false, and the header comment must say all this. A test should calculate a model where a field covers part of the plate, then check nodes inside and outside it. At several levels in each step, the step's value must equal what the calculator reports there.